Several reports of a period disagree about which postings belong to it. A posting dated on the last day of the period has to count in the trial balance of a period, the recovery report, the cash book and the party position between two dates. An opening-balance row dated inside the period is the account's opening, never a period debit or credit. A cash book starting on the opening day must not list other accounts' opening rows as cash vouchers. Code ranges must include their last code. Printed statements should say which dates they cover.

I want these rules pinned down in the balance-report tests, driven through the forms the way a user reaches them. Today the test class only registers the balance report commands in `init`. The party position form opens from `mnuPartPosition`, and that command probably lives with the account and voucher commands, so I register `registerAccountAndVoucherCommands` as well and include `frmPartyPosition`. I also need `findTexts` next to `cellAt` to check that a row exists at all.

Four reports take a period: the trial balance with its between-two-dates option, the recovery report, the cash book between two dates, and the party position between two dates. I could write the period-setting steps into each test, but the same rules hold for all four, so I put them in one helper, `printPeriod`. It opens the right form, picks the period option where there is one, fills the code range for the party position, sets the dates and presses print. It returns the viewer's pages, or none if no viewer opened. If a message was shown, it logs it with `qWarning` so a failing run explains itself. Data-driven tests can then loop over the report name.

For the last day, I post a receipt on 31/08/2025 and another on 01/09/2025, then print August. No page may mention the day-after narration. The expected cells must match per report: AHMAD TRADERS' received and balance in the trial balance and recovery report, the receipt and running balance in the cash book, and the credit and closing in the party position. The grand totals must also carry the last-day amount. Because a row can spill onto a later page, I search every page for each expected cell.

For the opening row, I create 14-10-002, give it a JV number 0 opening dated 15/08 and a sale on 20/08. Its opening column must read 4,000.00 DR, debit 1,000.00, credit empty and closing 5,000.00 DR. AHMAD TRADERS, opened on 01/07, must keep its closing of 17,500.25 DR. The cash book's version of this edge case is a period starting on 01/07, the opening day. The cash's own opening is the opening balance, 50,000.00 DR, and AHMAD TRADERS' receipt appears exactly once. CAPITAL's opening row must not show at all.

For code ranges, I add 14-99-999 with a posting in August. A single-account range must print just that account. The two up-to-date options must list the account on their fixed range's final code. I collect codes from the first column of each printed line, counting only nine-character codes with a dash at position 2 that don't end in "000", since those look like headings. The resulting list must equal the expected one. The customers option is expected to list 17- and 18-range codes and the purchasers option 14-range codes. That naming looks unclear to me, but it is what the report captions imply.

Finally, the profit-and-loss test and the period-row test should find a "FROM: … | TO: …" line on the page, so a printed statement says what it covers. The report code behind all this still needs a look: the date comparison at the period's end, how opening vouchers are told apart, and the upper bound of the code filters.